The report catalog has no top sellers, dormant items or royalty declaration reports, so users have no way to run them. They need to be able to pick, for a date range, the period's best-selling items, the stock items with no sales in it, and the royalty owed on the period's turnover.

The catalog in ReportCatalog::all() lists each report as a form name, a category, a CLI key, a selection kind and a title, plus a builder function. Among the sales reports it currently ends at TfrmOrderTypeRep (order-types). The three new builders, SalesReports::topItems, dormantItems and royalty, are being written alongside. Until they are listed here nothing can reach them, so I add three entries next to the other sales reports.

All three are period reports, so each gets S::DateRange, in the same form as orderTypes. I reuse the category names their builders already pass to periodReport: "Dept Sales VAT" for top items, "Dormant Items" and "Royalty Declaration" for the other two. The titles are "Top 30 Sales Items", "Dormant Items" and "Royalty Declaration", and the keys are top-items, dormant-items and royalty.

royalty reads through request.db, so I should probably check that the catalog's request carries a database. A test should confirm each key resolves to its builder with date-range selection. It should also pin the top-30 limit, the exclusion of open-price and blank PLUs, and that dormant items are only stock with no sale in the period.